Setting the away text in WeeChat or mcabber through their FIFOs can write to the wrong pipe. Today the bridge picks the first absolute-path FIFO a client process has open and writes the away command there. That FIFO may be something the client inherited or was handed at start, possibly opened for writing and belonging to someone else. Writing a command into a stranger's pipe is wrong and the away text never arrives. Only the FIFO each client made to read its own commands from should be used. When none is found, the error should say how to set one up for each client.

Right now `heldFifo` walks the numbered entries under the process's `/fd` and stats each link. It returns the first one that is a FIFO and whose target is an absolute path. It does not look at which client the process is, how the descriptor was opened, or whether the path is the one the client was configured to create. A WeeChat or mcabber started with a pipe on one of its descriptors, such as a FIFO opened for writing by a wrapper, has that pipe picked up and written to. `setAway` then reports success or a confusing failure for a FIFO that has nothing to do with the client.

A client reads commands from its own FIFO, so the first filter is the access mode. The per-descriptor `fdinfo` file holds a `flags:` line in octal. I parse it with base 8 and reject descriptors whose `O_ACCMODE` bits equal `O_WRONLY`. If the file can't be read or has no parsable flags, I treat the descriptor as not ours. That rejects pipes the client was handed for writing, but it is not enough on its own, because a read-side pipe could still be foreign.

So the check has to depend on the client, and `heldFifo` becomes `ownFifo(process, client)`. WeeChat's fifo plugin names its pipe `weechat_fifo_PID` or plain `weechat_fifo`. A forked child shares the parent's PID in the name, so I match the name's form with `isWeechatFifoName` rather than the exact PID. mcabber takes its path from configuration, so I locate the config the way mcabber does. That is the argument after `-f` in `/proc/PID/cmdline`. Without `-f` I try the config folder's `mcabber/mcabberrc`, then `~/.mcabber/mcabberrc`, then `~/.mcabberrc`, and the first that exists wins. `mcabberFifoSetting` pulls the last `set fifo_name` out of it and expands a leading `~/`. A relative result is resolved through the process's `cwd` link, since mcabber resolves it from where it runs. I then stat that path and compare device and inode with each held FIFO. Comparing inodes instead of path strings copes with symlinks and differing spellings of the path. If the setting is missing or the file can't be stat'd, there is no own FIFO and I return nothing.

Edge cases come next. A `-f` given as the last argument is followed by the empty piece after cmdline's final NUL, so that empty name is taken as the config, none is found, and the default search is not tried. Config files are read through a small `readAll` capped at 64 KiB, which is plenty for an rc file. A commented-out `#set fifo_name` must not match, and the regex anchors on optional whitespace then `set`, so it doesn't. Expanding `~` assumes mcabber's home is ours. That is probably fine because only processes we own are considered, going by `mine` and `st_uid == geteuid()`.

`setAway` switches to the new lookup. Its failure message now says the client has no FIFO of its own open, and it names the setup for each client: WeeChat's fifo plugin, and for mcabber `module load fifo` plus `set fifo_name` in its mcabberrc. The header needs declarations for the two pure helpers so they can be unit-tested, and the includes gain QDir, QFileInfo and QStandardPaths.

Tests should pin the pure pieces. `weechat_fifo_12` counts as WeeChat's but `weechat_fifo_12.x` does not. For mcabber, the last uncommented setting wins, spaces around `=` and trailing whitespace are trimmed, `~/` expands to the given home while inner spaces are kept, and a config with only `module load fifo` yields an empty path.